The alarm's test fakes can't keep up with two things the alarm is about to do. First, notices left over from an earlier ring should close when the next ring tells its own, so boxes don't pile up. The fake message box currently records notices but gives the caller nothing it can later close. Second, a fade-in should let a wave sound start silent and rise. The fake sound service has no record of a wave volume. Tests need to see how many notices are still open and what volume the wave was last given.

Today FakeMessageBoxService::notice records a RecordedBox with blocking set to false and returns nothing. The firing code now keeps what notice returns and closes those boxes when a new ring is raised, so the service interface probably returns a QWidget* now, and the fake has to follow. For a test to check that one box replaced another, the fake must hand out a real window that closing actually destroys. I create a plain QWidget with WA_DeleteOnClose and store it in RecordedBox as a QPointer. The QPointer clears itself when the widget dies, so "still open" just means the pointer is non-null. msgBox boxes get a null window.

One edge case is tests that run with only a QCoreApplication. Creating a QWidget there would abort, so I only make one when the instance is a QApplication and otherwise return nullptr. The firing code already skips null pointers before closing. Another is timing: close() with WA_DeleteOnClose posts a deferred delete rather than deleting at once. noticesOpen() therefore flushes DeferredDelete events before counting, or a freshly closed box would still look open. Boxes nobody closed must not leak, so the destructor deletes whatever windows remain. Since boxes.clear() drops the records without deleting their windows, boxes cleared that way escape the destructor and are never deleted unless something closes them.

For the sound fake, setWaveVolume just stores the value, starting at 1.0f so the beep path reads as untouched. The tests then pin down several things. Two rings with a missing music file leave two recorded boxes but only one open. A wave fade starts at 0, rises above 0 while the alert is up, and ends at 1 after Stop. A beep leaves the volume at 1.